The big in-memory object indexes only get transparent huge-page advice for the hash slot table. The large batch vectors built at the end of a bulk load and the per-type slot arrays use plain std::vector, so they run on small pages and pay in TLB misses. All of these large buffers should be huge-page backed, with the advice written once.

Today the SlotTable constructor calls calloc and then does its own madvise(MADV_HUGEPAGE). It rounds the block inward to whole 2 MiB pages and skips any block under four huge pages. None of the other large buffers get this: the (key, object) batches built by EndBulkLoad, the region and dealt scratch arrays in InsertAll, TypeIndex::m_slots, and Numbered::m_byNum. I am moving the rounding-and-advise logic into a shared SUHugePages utility. SlotTable calls SUHugePages::Advise, and the vectors switch to SUHugePages::Vector, probably an allocator-backed vector that advises each allocation it makes.

For InsertAll I am adding an ObjectHashIndex::Batch alias rather than templating on the allocator. The header then includes the utility, and callers such as EndBulkLoad and the tests change their declarations to Batch. Code that passes or binds these containers as std::vector, like the byNum reference in SlotFor, has to change too. Other users of m_slots may need the same and still need a look. Small buffers must stay un-advised and behave as before. Tests should confirm that the batched inserts still agree with a multimap.